Today, constructing a round-records object silently caps the records section in every data file the program opens afterwards. Section caps should instead be given explicitly where a file is read, so a file opened without them keeps every line. The combined players-and-records load at the game's start must still cut an oversized records section as the file is read.

At present the TRoundRecords constructor calls CapSection, which declares a program-wide cap. TDataFile falls back to DeclaredSectionCaps() when it is given no caps. So whether a file keeps a million record lines depends on whether some TRoundRecords object happened to be built earlier. That hidden global state leaks between tests as well. I want the caps passed explicitly, with TDataFile taking an empty set by default. TRoundRecords will expose its cap through a static Caps(), and its own LoadFromFile will pass it.

The combined read in TSenkaroUsers::LoadFromFile builds the TDataFile itself, and the records callback only sees the opened file, so the caps have to reach it as a parameter. I'm adding a trailing caps argument that defaults to none and is forwarded to the TDataFile. TGame and the benchmark pass TRoundRecords::Caps(). The header needs to include section_caps.h. Tests should pin two things: a capped open of an over-long records section keeps only the last kMaxRecords lines, and an uncapped open keeps them all.